The File menu's "Process If" entry (F8) only pops up a "not available yet" notice. Users need it to open the real Process If dialog so they can run conditional processing from the main form, like the other working menu commands.

Right now BuildMenus creates the "Process &If" action on Menu_File with the F8 shortcut. Its triggered handler is a capture-less lambda that calls NotAvailableYet with "Process If", so the feature is visibly a stub. The dialog itself probably belongs with the filter code rather than in the main form. I'll include gui/filters/FilterCommands.h and call the function it exposes, ShowProcessIfDialog, instead of writing dialog logic inline in the menu-building code.

The lambda has to capture this now, because the dialog needs the main form as its parent for modality and placement. The action and its shortcut stay unchanged. I still need to check how ShowProcessIfDialog handles cancel and what state it expects, for example whether data must be loaded first. A test should confirm that triggering the action, or pressing F8, opens the dialog parented to the main form and no longer shows the placeholder message.